In the total-guarantees window, the title-bar close button should do what the on-screen controls do. When idle, closing from the frame should behave like pressing "&Volver". While a calculation is running, it should stop the calculation, like the stop image, rather than closing the window out from under it.

The modal base class now routes a frame close through reject(). If the window has registered an action, reject() runs that action instead of rejecting directly. QDialog::closeEvent leaves the window open when the action does not close it. frmGarantiasTOTAL already wires cmdVolver to VentanaModal::cerrar and cmdStop to Detener. It has not yet told the base what a frame close means. Other dialogs such as DialogoFiltro and frmImprimir simply register their "Volver" button, and that would be the obvious move here too. It is not enough, though, because "&Volver" is disabled during the calculation. Clicking a disabled button does nothing, so the frame close would silently do nothing.

So I register a lambda. If cmdVolver is enabled it clicks it; otherwise it calls Detener. Detener probably only requests the stop and waits for the reduction, so the window stays open until the user chooses "Volver" afterwards. A test should check two things: a close event while idle closes the window, and a close event mid-calculation leaves it open and stops the work.